The drawing helpers only know how to draw a chart whose gridlines span the whole frame, with labels glued to the left edge. Time-response plots (step and ramp) need something different. The axes cross inside the frame at t = 0, and the time axis starts before zero. Horizontal gridlines and their labels should start at t = 0, not at the frame's left edge. Gridlines must not be clipped to the frame's bounds. The frame must be placeable anywhere inside a target rectangle given as fractions. Some labels need a font other than the standard sized one, such as bold or Times.

Today the tracer draws horizontal gridlines from r.XMin to r.XMax. It labels each one through GraduationGauche, which pins the label to the point (r.XMin, y). The vertical lines run from r.YMin to r.YMax. Both loops call Segment without a bornage argument, so they get whatever its default is, probably bounded. Ecrire builds its own font from a size through Police(taille), which means a caller cannot pass a bold or serif font. Nothing converts fractional margins of a target rectangle into pixel edges for a TRepere, so each new plot would redo that arithmetic by hand.

The response plot is what drives this. Its time axis begins at a negative instant, so the entry signal can be shown before the step. The output gridlines are meant to start at t = 0, where the vertical axis stands, and their labels should sit left of that axis. Labels at the frame's edge would be far from the axis they describe. The plot also draws its grid and axes with TBornage::Libre, so the grid helpers have to pass a bornage value through to Segment.

The general form is the cleaner way to do this. I'll generalise and keep the old entry points as thin wrappers. GraduationGauche gets an overload that takes an x, and the old one forwards r.XMin. LignesHorizontales gets an overload that takes a starting abscissa and a bornage. The old signature forwards r.XMin and TBornage::Borne, so existing charts keep the bounded drawing and the labels at the left edge. I could instead hand-roll the grid inside the response plotter, but that would duplicate the pen choice ("DQuadrillage", width 1) and the label placement. LignesVerticales only needs the bornage parameter. Its declaration in the header needs a look so the existing callers keep compiling, probably with a default value there. Ecrire splits the same way: the size version builds the font with Police and delegates to a version that takes a QFont, and the metrics, pen and drawing stay in one place.

RepereDansCible takes the target rectangle plus left, right, top and bottom fractions. Each edge is offset by cible.left() or cible.top() and rounded with std::nearbyint. The frame then follows a target that is not at the origin, and rounding to the nearest pixel avoids the drift that plain truncation would add. It only fills the pixel edges. The value bounds stay for the caller to set, which is what the tests do when they rebuild the frame from TMinTrace, TMaxTrace and the rest.

Edge cases. When the starting x lies outside [XMin, XMax], VersPixelBorne returns nothing and the label is skipped, which is the same early return as before. With Libre, a line may extend past the frame. The plotter builds its gridline values from multiples of the step between 0 and TMax, or between YMin and YMax, with half a step of margin, so in practice they stay within the traced bounds.

Tests should pin down a few things. Existing charts must draw exactly as before. RepereDansCible must round each edge and honour an offset target. For a drawn response, the entry and response colours should appear at the pixels the frame maps their points to, the legend should be present, and nothing should be drawn outside the target rectangle.